The GUI still routes everything through a single `AppContext` grab-bag. It holds the loaded book, the navigator position, the chosen printer, the modal runner and the viewer's windows. Every window and test has to build and poke that whole object, even when it needs only one piece. We want the main window and its tests to depend only on the parts they use: the book document, printing, fonts, remembered settings and messages. Tests should then state clearly what each window needs and should stop reaching through shared context state.

Today the main window tests construct a `MainWindow` from an `AppContext` built out of messages, printers and fonts. They read `ctx.book()` and `ctx.navigator.Position()` and ask `ctx.ViewerLoaded()`. The second-window check in the close test builds a whole new `AppContext` just to get a separate frame. The context bundles unrelated responsibilities, so a test about the frame silently carries printing and navigation state. Other tests do the same thing with `ctx.run_modal` swaps and `ctx.StationWindow()` lookups. I'm splitting that state so the book and its place live in a `BookDocument`, printing choice lives in a `PrintController`, and windows such as the station finder and print range belong to the viewer. `MainWindow` then takes the document, printing, fonts, remembered settings and messages explicitly. I prefer this to keeping `AppContext` as a thin forwarding wrapper, because a wrapper would preserve the coupling the refactor is meant to remove.

In this file the assertions move to `document.book()` and `document.place()`. `ViewerLoaded()` becomes a fixture helper, probably defined in the shared GUI test base. The second main window gets its own document and print controller but reuses the fixture's fonts and `remembered`. The fixture therefore has to expose `document` and `remembered`, and that still needs a look. Behaviour must not change: the program still starts with no book at left page 0, cancelling a first browse still leaves the viewer unloaded, and Close still ends the program once and unloads the viewer.